The deinterlace batch tool handles BMP frames only. A FITS frame run through it either fails or comes back as a BMP-style save, losing its header and its full pixel depth. FITS frames should be deinterlaced in their own pixels, with every bit kept and the header intact, and a history note saying what was done. The picture area should show the filled frame afterwards.

Today `DeinterlaceBatch::processOne` loads the path into the picture area, fills the rows on the surface, copies it back with `surfaceToPicture`, and saves with `savePicture`. That round trip goes through an 8-bit display image, so a FITS file would lose its sample depth and its header keywords such as OBSERVER. I will not route FITS through the area's save. After the area has loaded the file, so a bad file still stops the batch the usual way, I check the first bytes with `looksLikeFits`. If it is FITS, I decode the file with `decodeFits` and fill the rows directly in each plane with the same pattern: rows 4k+2 and 4k+3 are copied from rows 4k+1 and 4k+4. Bounds matter here. The last partial group must not read past `height`, so the second copy only happens when y+2 is in range. I re-encode with `encodeFitsKeepingHeader`, adding a HISTORY line that starts "Deinterlaced". I write the file with `writeWholeFile` so a failure leaves the file whole, then set the area to `fitsDisplayImage` of the result.

Failures report "Cannot save the picture …" and set the "Stopped at" status. The test should cover colour and mono frames. It should check that the header keyword survives, that HISTORY is present, that the decoded pixels equal the filled original, and that the area shows that same filled frame.